The app cannot start a game. Once the game data root checks pass, startup logs that runtime setup is unavailable in this build and fails, and launching the module only logs a failure and quits. The host should do the whole job: build and set up the runtime around the existing window and ImGui drawer, load the entry XEX from the game data (reporting clearly when it is missing or fails to load), then start the guest main thread. Game input should pause while the window is not focused or an overlay is taking keyboard input.

Today `ConstructRuntime` checks that `--game_data_root` was given and exists, then logs "Runtime setup is not available in this build" and returns false. `LaunchModule` defers a lambda to the UI thread that logs "Failed to launch module" and quits. The subclass hooks (`OnLoadXexImage`, `OnPostLoadXexImage`, `OnPostSetup`, `OnPreLaunchModule`, `OnPostLaunchModule`) and `StartGuestExitWatcher` already exist but nothing drives them, so an app built on `ReXApp` can never run its title.

In `ConstructRuntime` I keep the path checks and store the five roots from `PathConfig`. I build the `Runtime` from them and hand it the app context, the display window and the ImGui drawer before `Setup`. I move `runtime_config_` into `Setup` and reset it afterwards, since a moved-from config should not be read again. Any status at or above `kFailureStatus` fails. After setup I attach the input system to the window, call `image_info_.post_setup` with the kernel state, and give input an active callback. Then I resolve the entry image. It defaults to "game:\\default.xex", and `OnLoadXexImage` can rewrite it. I check that the matching host file exists before calling `LoadXexImage`, so a missing file gets a clear startup error naming the host path instead of a bare status code. For the rexcrt heap I read the size from the `rexcrt_heap_size_mb` flag and fail if `kernel::crt::InitHeap` refuses it. `OnPostSetup` runs last.

The guest-to-host path mapping goes in a small static, `EntryHostPath`, so it can be tested without a runtime. It strips a leading "game:\\" or else "d:\\", turns every backslash into a slash, and joins the rest to the game data root. The prefix match is exact and case-sensitive. A path with neither prefix is joined as it is. I could route this through the runtime's virtual file system, but that only exists after setup, and this check just needs to give the user a clear message.

Game input should pause when the player is not looking at the game. `IsGameInputActive` returns false when the window phase falls outside 1 to 4 or the window lacks focus. When any overlay (debug, console, settings, achievements) is open, it defers to ImGui's `WantCaptureKeyboard`. The input system calls it on its own threads, so it only reads state. Reading the overlay pointers there without synchronization is probably fine for a coarse gate, but it deserves a look.

`LaunchModule` stays deferred even when called on the UI thread, so the launch always follows `OnInitialize`. The body moves into `RunLaunchJob`. It creates the achievement notification dialog if needed and registers a callback with the achievement manager only once. The callback holds a `weak_ptr`, so an event arriving after teardown does nothing. Then come `OnPreLaunchModule` and `PrepareModuleLaunch`. A null thread keeps the old log-and-quit path, and a null runtime takes that path too. If there is a graphics system and a cache root, and the title ID is nonzero, I start shader storage. Then `OnPostLaunchModule`, `Resume` and `StartGuestExitWatcher` run. The header needs declarations for `EntryHostPath`, `IsGameInputActive` and `RunLaunchJob`.

Tests should pin down `EntryHostPath`. Both prefixes should be dropped. "game:\\" should win when present. An upper-case or unprefixed path should be kept and only have its slashes converted. Nested backslashes should become separators. They should also cover `IsGameInputActive` against window focus and phase, and against an open overlay with ImGui capturing or not capturing the keyboard.